Network streams misbehave in a few ways. A send to a peer that has stopped reading blocks inside the socket, so closing the window does not end the run until the send time-out runs out. A peer that reads slowly but steadily can still be dropped. Receiving can fail once descriptor numbers grow large. Messages the current statement already holds do not count against the receive bound. The host's own address comes back empty on systems where "localhost" does not resolve. Sends should notice a shutdown promptly and serve slow readers, and receiving should work at any descriptor number.

Today every client and accepted connection gets SO_SNDTIMEO through bound_sends, and tcp_send hands the bytes to SDLNet_TCP_Send and treats a short count as a disconnect. The time-out lives in the kernel, so while the send waits nothing looks at stop_requested. A window closed during the wait ends the run only when the time-out runs out. Because the time-out bounds a blocking call rather than a lack of progress, a peer that drains the socket slowly can still be given up. The receiving side uses SDLNet_CheckSockets and SDLNet_SocketReady, which are probably select-based and so limited in which descriptor numbers they can watch.

I want tcp_send to do its own waiting. It sends on the raw descriptor with MSG_DONTWAIT, and with MSG_NOSIGNAL so a closed peer gives an error instead of a signal. Any bytes sent move the pointer and reset last_progress. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK marks the stream disconnected. When the socket is full, it checks stop_requested and whether TCP_SEND_TIMEOUT_MS has passed since the last progress; either one disconnects. Otherwise it polls for POLLOUT for a short slice (SEND_SLICE_MS, 50 ms) and tries again. SDL_GetTicks is unsigned 32-bit, so the subtraction survives wrap-around. Before each wait I call write_out_before_wait, so buffered file output is on disk if the process ends during the wait. The shutdown path in another file now hands file writing to the program thread, so that thread must not sit blind in a send. I could have kept SO_SNDTIMEO with a shorter value and looped, but that still blocks per call and still measures the wrong thing. With that, bound_sends is no longer needed.

All of this needs the descriptor at hand, so fill_slot takes it and stores it in TcpConnection. Hosts pass -1 because they never send or pump. A client or connection whose descriptor cannot be found through socket_descriptor starts out disconnected, since it could never be polled. The connection struct in the header needs the new field, and every fill_slot caller passes a descriptor.

tcp_pump switches to poll() on that one descriptor with POLLIN and a zero timeout, which has no ceiling on descriptor numbers. EINTR loops. A poll failure or POLLNVAL marks the stream disconnected, and zero ready returns. The room calculation now adds c.buffer.held to what is waiting. Messages that the current statement has taken but not released still occupy memory, and without them a program could hold one buffer's worth and pull in another. The message reader elsewhere subtracts held from TCP_BUFFER_BOUND in the same way, so both sides agree. Alongside this, tcp_print sends long texts straight from the string instead of copying them. That relies on tcp_send handling large counts in pieces, which the non-blocking loop does.

tcp_address for a host falls back to the literal loopback 127.0.0.1 when neither the external address nor "localhost" resolves. A machine without a hosts file then still reports something usable.

Tests should cover several cases. A peer that reads a large message slowly must receive all of it, even past the time-out overall. A peer that reads nothing must be disconnected after roughly TCP_SEND_TIMEOUT_MS. Setting stop_requested during a stuck send must return within about one slice. A connection whose descriptor number is above the usual select limit must still receive. Held messages must reduce the room for pumping. The host address must be the loopback when "localhost" cannot resolve. I also need to check that no remaining caller expects bound_sends.